On a screen with a display scale other than 100% (a larger text setting, a higher Xft.dpi, GDK_DPI_SCALE or a whole GDK_SCALE), the main window should keep the design's look. Today only the plain 96-dpi layout is tested. Nothing checks that the window grows with the text, that its controls keep their relative places, or that fixed captions such as "当前网址：" stay whole on one line rather than being cut off. I want the window tests to open the window at several display scales and confirm this, with a screenshot of each scale saved for review.

The test harness starts the window program with a fixed environment: DISPLAY, GDK_BACKEND=x11, and NO_AT_BRIDGE unless the window is accessible. No caller can add anything else, so a test cannot choose a display scale. SaveScreenshot sits further down the file. It always crops 433x330 from the client's top-left screen point, returns nothing, and uses ASSERT_GT on the spawn. The layout test checks boxes at the design's 96-dpi size only.

The window now takes a resolution from the screen, lays its boxes out scaled to it, and follows changes to it. Its "layout" answer also reports "dpi" and "scale", where scale is the toolkit's whole factor. The test should pin both. The default run should report 96 and 1. Then I loop over three cases: GDK_SCALE=2 (dpi 96, factor 2), GDK_DPI_SCALE=1.25 (dpi 120) and GDK_DPI_SCALE=1.5 (dpi 144). I drive these through environment variables given to each Window, merged after the defaults so they override. I chose this over changing Xft.dpi on the shared X server because it keeps every scale local to one window and leaves the other tests alone. The new constructor argument defaults to empty, so existing callers keep working.

SaveScreenshot has to handle a window whose logical pixels are not screen pixels. Screen() gives logical coordinates, so I multiply the origin by the scale and take the width and height as screen pixels. The defaults keep the old 433x330 at scale 1. It also returns the path so the caller can inspect the picture. Since it now returns a value, ASSERT_GT cannot be used there and becomes EXPECT_GT. I move it above the first test so the layout test can call it, and the default run saves a "scale-1.0" shot as well.

To catch clipped or wrapped captions I read pixels, because GTK reports only the box, not whether the text fit. InkIn runs ImageMagick's convert to crop the box and print it as txt. It treats the first pixel's colour as the background and records the first and last columns and rows holding any other colour. Rows come in order, so the first and last row are simply the first and last hit. A caption passes if it has some ink, if its last inked column falls short of the box's last column (clipped text runs into the edge), and if its ink height is under a scaled 20-pixel line. I skip editable boxes, empty texts and the button 按钮1. The button's frame probably differs from its top-left pixel, and I expect that to confuse the background guess.

For the box checks I scale the design with rounding, (v·dpi+48)/96. I then compare logical values times the factor against the scaled design times the factor, allowing one screen pixel of slack for GTK's own rounding. The client area must come out near 433x330 scaled, and the window must sit centred in the logical screen, kScreenWidth/factor and kScreenHeight/factor. The progress bar is hidden before a download, so its box would be empty. The layout answer now reports where the bar will show, and that lets me check the bar's 8,178 and 424x16 design as well. Each scaled window closes when its channel closes at the end of its loop iteration; sending Escape is unnecessary there.

In short, the test should pin the reported dpi and factor at every scale, every control box and the bar within a screen pixel, the centring, and captions that are drawn, unclipped and one line tall. It also leaves one screenshot per scale for a person to look at.